In a large pile-layout drawing, the generated sheet leaves many pile numbers out so that the ones it does print stay readable. In the drawing window that means most piles have no visible number, even after zooming right in. The piles should still be identifiable on screen. When the view is zoomed far enough that a number fits inside its pile's circle, every pile whose number the sheet omits should show its number there, in a muted colour that sets it apart from the drawing's own text. The sheet as drawn and exported must stay unchanged.

Right now frmDraw loads the figure, hands it to DrawCanvas, and the canvas paints only what the renderer replays from the sheet. frmDraw already receives the piles through SetPileMarks, with each pile's number, its x and z in metres, its diameter and the paper scale in millimetres per metre. It uses them only to name the pile under the mouse. The pile-layout builder now writes numbers only where they can be read: inside the circle or just beside it, clear of lines, arrows and other labels. In a dense group it places the row ends and every tenth pile first, so many piles end up with no number at all. frmDraw has all the positions it needs. It just never draws them.

My plan is to work out which numbers the drawing leaves out and let the canvas draw those as an overlay. Writing extra text into the sheet would be wrong, because copying and saving would then include it. To find which numbers are drawn, I take the first drawing's texts and treat as pile numbers those that parse as integers and begin with a digit. The grid value labels carry a sign or decimals, so they should not match. A grid value of exactly zero or a plain positive whole number could still be mistaken for a pile number. The cost of that is only one missing on-screen number, which I can accept. Every pile not in that set goes to the canvas along with the scale and the first sheet drawing's offset. Sheet millimetres are then offset plus metres times scale, and the usual sheet-to-widget transform maps them on from there.

In paintEvent I take the square root of the absolute determinant of the transform as pixels per millimetre, and from it the circle's diameter in pixels. The font size is the smaller of two limits: one from the width, allowing about 0.6 of the height per character across 70 % of the diameter, and one at 45 % of the diameter for the height. Below 7 pixels I skip the number, so at the fitted view nothing appears and the numbers come in as the user zooms. I also skip circles whose centre lies more than a diameter outside the widget, to keep painting cheap over a thousand piles. The text is grey and centred in the circle's box. DrawCanvas gains members for the missing marks, scale, offset, and a count of numbers actually painted. The count is reset at every paint, including the early return when no sheet has been read.

There are two orderings to handle. SetPileMarks may arrive before or after Load. Load triggers the computation itself, and SetPileMarks does too once loading has happened. The computation returns early without drawings, without a placed sheet drawing, or with a non-positive scale. PileMark has to move above DrawCanvas in the header, since the canvas now stores it.

For the test, I build a 999-pile layout through MakePileLayoutDrawing and open it in frmDraw with the matching marks. First I grab the canvas at the fitted view and assert that no screen numbers are shown. Then I zoom in with repeated Ctrl+= presses and assert that more than a handful are shown. The exposed count lets the test check this without comparing pixels.